Code that runs while the interpreter lock is released, such as the attribute-table readers, sometimes needs a new strong reference to a Python object it sees through a holder. Today a reference can only be taken while attached. It should also be possible when detached, without ever letting a reference count drop below what its holders own.

SharedPy::borrow asserts that the thread is attached and calls Py_XINCREF. A detached thread therefore cannot legally create a SharedPy from a raw PyObject*. Releases already have a deferred path for detached threads, but increments have none. I plan a static borrow_anywhere. When attached, it simply calls borrow. When detached, it returns an empty SharedPy for a null pointer. Otherwise it allocates a Box with count 1 and no object, records the increment through add_pending_incref, and only then stores the object in the box. That ordering matters because add_pending_incref can throw on push_back. If it throws, the box is released holding nothing, so no decrement happens without its increment. Taking the increment some other way, such as an atomic refcount bump, would not be correct without the lock.

The pending increment is safe only because the caller sees the object through a holder that drains pending increments before it drops its own reference. So release_box, release_ref, drain_deferred and drain_queued_release all need to call apply_pending_increfs before releasing anything. drain_deferred must apply them after it has taken its batch, since a reference queued there was taken before it was queued. Tests should cover a borrow followed by a release on a detached thread and then a drain, checking that the count comes back to its original value. They should also cover a release on an attached thread while an increment is still pending, and a null input.